When a transition graph is built with the position metric but joint positions are unavailable (no cache and no usable skeleton), every pair scores 0. Today that degenerate graph is still written to disk, so later starts load it and trust it. Such a graph should serve the current run only and should never be saved.

Right now the TransitionGraph constructor generates the graph and then always calls ExportGraph. EvalMarkerPositions makes one attempt to load the marker cache and sets markerCacheTried. The companion work lets it fall back to computing positions from the postures when the skeleton is loaded. When both the load and the computation fail, markerCache stays null and every evaluation returns 0. The exported file would then record a blind graph that looks valid. After GenerateGraph, I'll check for markerCacheTried set with a null markerCache. In that case I log "<name> was generated without joint positions; it is not saved" and return before exporting.

I key this on the tried flag rather than on the metric type. With other metrics the flag stays false, so graphs built with them still save as before. The test uses evalType 2, threshold 1.0, and an in-memory controller with no skeleton. It should pin down three things: the graph still has nodes, the log line appears exactly once, and blind.gra does not exist.